Several test files carry their own copies of the same small helpers: catching a thrown error's message, sorting output lines, and cutting git off from the machine's configuration. The copies have already drifted apart. The tests should share one copy of each, so they all behave alike and new tests can reuse them.

Today the rules-repo run tests and the main-road tests each define an identical `sortedLines`. The migration-path and archive-unpack tests each define a `failureOf` that catches only `std::runtime_error`, but they disagree on what to return when nothing throws: one returns "no failure", the other an empty string. The two rules-repo fixtures also repeat the same `SetUp` block. It points HOME at a test folder, turns off system config and terminal prompts, unsets GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_CONFIG_GLOBAL, and creates the home folder.

I'll declare all three in the shared `varnolt::test` header beside `shell` and define them in its source. The header needs `<functional>` and the source needs `<algorithm>`. The fixtures then call `isolateGit(dir / "home")`, and the local copies go. For the shared `failureOf` I'm choosing the empty string for "no throw", because the header comment can state that plainly. Migration-path then takes `test::failureOf` through a using-declaration. Any of its assertions that expect "no failure" still need a look. Other exception types still propagate, as they do now. The existing suites are the check: rules-repo, migration, archive and main-road should pass unchanged. Git must still see no user or system config.